When a reference trace or two compared traces are loaded from CSV files, the trace chart's legend doesn't say which file each curve came from. The legend should show each loaded file's name, and the spectrum report should show the same stored traces and legend as the live chart.

Right now SAChartManager::addReferenceTrace takes only the frequencies and amplitudes, and compareTraces takes only the two pairs of vectors. Both forward them to the trace data source, so no name ever reaches the chart. TraceFileActions knows the path it reads from, but it drops the path once the CSV is parsed. The header is the right place to add a QString name to addReferenceTrace, and name1 and name2 to compareTraces. I'll give them defaults of "Reference", "Trace 1" and "Trace 2" so that existing callers and tests keep compiling and still get a sensible label. I prefer this to setting legend text afterwards, because the name then travels with the data it labels.

Several other places need changes too. The manager forwards the names to the data source, which has to accept them. TraceFileActions captures QFileInfo(path).fileName() in the read callbacks, carrying both names into the nested second read. SpectrumChartsCopy has to copy the stored traces so the report matches the live chart. A test should compare the report's legend entries with the live ones and check that a file name appears in the legend.